When a precise (SP3) ephemeris file holds epochs that cover the requested span but carries no position lines for the selected satellites there, the program should refuse the run up front. It should not go on to produce a results table with no values, replacing the results of an earlier run. That happens when the file has no position lines at all, or none for the selected system. The refusal should name the span and the file, like the existing "outside the SP3 epochs" refusal, and it should come after the settings report and before any output.

The early refusal before output already catches several cases. A last epoch before the first, a satellite list with none of its selected satellites in the file, and epochs beyond one interval of an SP3 file or 3 days of GLONASS records are all refused. What it does not ask is whether the SP3 file actually has positions there. A file whose P lines are stripped still has its header, its satellites and its epoch records, so every reach check passes. The run then goes on and writes an empty table. The same holds when only the PG lines are missing and GPS alone is selected.

The fix belongs in the other files, next to the reach logic. A per-satellite check on the SP3 data says whether some interpolation window of npos consecutive records, all holding a position, serves an epoch of the series. Windows on a border count for both sides, so a run that might give a position is never refused. The run check then keeps three flags: whether a satellite is selected and in the file, whether an epoch lies in reach, and whether any value can come out. The refusal message picks its wording from them. Broadcast records always give a position, so that path is unchanged.

In this test file I need two fixtures built from kSp3. noP.sp3 drops every line starting with 'P'. noPG.sp3 drops the lines starting with "PG". I add two cases. The first is -gsGRE with noP.sp3 over the default span, which shows up as 00:00 to 07:00. The second is -gsG with noPG.sp3 and -ee set to 01:00. Both expect "NO EPOCH FROM >…< TO >…< HAS A POSITION OF THE SELECTED SATELLITES IN PRECISE EPHEMERIS FILE >name<" plus noValue, raised by Morvi after the report. The noPG case checks that a file with positions for other systems is still refused for a GPS-only run. The existing outside-SP3 cases stay as they are, so the distinct reach wording is still pinned down.